The JSON report builds each file's error lines by re-parsing the rendered text. It strips the file name off the front and matches the rest against a list of known messages to recover a code, the message and the offending text. The report can only carry what survives that string round trip. The reader already knows where each problem sits, but that is lost. I want each error-line entry in the report to keep its code, message, text and rendered line, and also to carry the source line, the chart label and the beat position whenever they are known.

Today FileReport computes the file name with FileNameForErrorLine. For each string in result.error_lines it calls SplitErrorLine, which strips that prefix and tries each known message in turn. A line that matches none gets the code "unknown" and an empty message. This is fragile, and it can never give a source line or a chart position, because the joined string no longer holds them. Since the error lists are moving to structured ErrorLine values, with a code, file, text, source_line, chart and at, the report should read those fields directly and stop parsing strings.

I will add a small ErrorLineReport helper that builds one entry. The code name comes from ErrorCodeRowOf(line.code).name, and the message from ErrorMessage(line.code). The text is converted from CP932. The "line" field comes from RenderErrorLine, so it still matches what ErrLog.txt gets. The new keys are optional. "source_line" is written only when it is non-zero, because zero means the text was converted in memory. "chart" and "at" are written only when they are non-empty. That keeps entries tidy for lines like the window's plain ones, which carry kNone.

The include changes from batch/codes.hpp to text/error_codes.hpp, and FileNameForErrorLine is probably no longer needed here. Tests should pin down several things. The rendered "line" must be byte-identical to the old output. The code names must be unchanged. source_line, chart and at must appear only when set. chart and text go through Cp932ToUtf8, but "at" is written as it is. It still needs a look what a plain error line with kNone maps to, since before this a non-matching line reported "unknown".